Several source files each define their own small copies of the same helpers: case folding of strings, "write this line to the listing", "write to the summary" and similar one-line wrappers. The scattering-table module even exports its own public upper/lower-case routines that take an explicit length. The copies drift apart in signature and naming, and readers must check each one to see what it really does. Please have the scattering-type lookup use the project's shared text and output helpers instead of private duplicates. The listing output and the species matching must stay exactly as they are now.

In this file, the anonymous namespace holds three small helpers. `upper` and `lower` copy a string and pass it through `to_upper_case` or `to_lower_case` with `s.size()` as the length. `listing` forwards a line to `write_unit(store, unit::OUT, line)`. Below the namespace, `to_upper_case` and `to_lower_case` are defined with external linkage. They fold only ASCII letters, and only up to the given length. Many functions here write to the listing through `listing`, and the species code calls `lower` and `upper` for case-insensitive matching, for the X-ray and user-entry lookup keys, and for the four-character label in `coefficient_line`.

The problem is duplication, not a defect. Other files keep their own copies of the same thin wrappers under names like `out`, `sum`, `both`, `echo`, `listing` and `listing_and_summary`, each wrapping `write_unit` or `write_out_sum`. I am replacing them across the project with one set of shared helpers. For this file that means calling `write_listing` where it now calls `listing`, and `text::upper` or `text::lower` where it now calls the local versions. Then the private copies and the exported length-taking case functions go away.

I could instead keep `upper` and `lower` as thin forwarders to the `text` versions, which would touch fewer lines. But that keeps exactly the indirection I am trying to remove, and the names would still shadow the shared helpers in this file. The explicit length parameter of `to_upper_case` is never used here with anything but the full size, so nothing is lost by calling the whole-string functions directly.

Behaviour must not change. Before I commit, I need to confirm that `text::upper` and `text::lower` fold only the ASCII letters A–Z and a–z, as the old loops did, and leave every other byte alone. Otherwise species names holding unusual bytes could start to match, or stop matching, under `fold_case` in `find_species`. I also need to check that `write_listing` writes to `unit::OUT` with no extra prefix, padding or trailing handling. If so, the coefficient lines, the scattering-length lines and the `not_found` message stay byte-identical. `not_found` also calls `show_message` and `stop_box` afterwards, and that order stays as it is.

Because `to_upper_case` and `to_lower_case` are public, removing them is more than a local edit. Their declaration in this module's header has to go, and I need to search the whole project for other callers and move each one to the `text` functions. Any caller that relied on a partial length, folding only a prefix of the string, would need its own substring handling, and I expect there are none. This file also needs the headers that declare `write_listing` and the `text` case functions, which the edit may or may not already pull in.

Tests should pin the observable output. Resolving X-ray types should emit the same `(1X,A4,1X,11F9.4)` lines, with the label in upper case. Neutron lookups should print the same `F8.4` scattering-length line. Magnetic form factors should print the same seven coefficients. A user-supplied species written in mixed case should still be found when folding is on, and not found when folding is off. An unknown type should still write the `*TYPE*` line to the listing before stopping. A quick comparison of full listing files before and after on a few sample control files would catch any drift in the shared writer.